Today only the daemon's own user can reach the control socket, so monitoring tools running as another account cannot ask it for status or metrics. Operators want to name a group in the config, and its members should be able to connect for these read queries. The daemon's own user keeps full access.

PrepareFolders creates the state folder with mode 0700, and the control socket lives in that folder. Even when the socket itself is opened to a group, members of that group cannot connect, because they cannot traverse the state folder. The new config field controlReadGid is looked up when the config is read, so its gid is already resolved when the folders are prepared. When it is set, I chown the state folder to that group, leaving the owner unchanged (uid -1). Then I chmod it to 0710. The group gets search only, not read, so members can reach control.sock by name but cannot list what else is in the folder. I do not widen the folder to 0750 or wider, because traversal is all the group needs.

If chown or chmod fails, I throw a runtime_error that names the folder, the control_read_group name and strerror(errno). Failing at startup is better than quietly running with a socket the group cannot reach.

When the group is unset, the folder stays 0700. The socket's own group and 0660 mode are handled in the server's Bind. Per-request access rules are handled in Start.

A test should check the folder's owner, group and 0710 mode when the group is configured. It should check the mode is unchanged at 0700 when it is not, and that a chown failure gives the error message.